Several rough edges in the text screen and its player need fixing together. A blinking-text command runs all its rounds regardless, so the step limit and a stop request are ignored until it finishes. Waits given in tenths of a second can overflow when turned into milliseconds. Reading the user record can follow a name that leads outside the project or learner folder, and this should be refused cleanly. Each screen also builds its own copy of the screen font, which is slow to create. Blinking should honour stops and limits, waits should be bounded, and fonts should be built only once.

Today `blink` takes a count and runs every round (250 ms each way) before returning. The player cannot step in, so a tutorial with a large blink count ignores the step limit and a stop request. The player already has step counting in `runFetchedLine`. I'll split that into a step-taking part and a repeat-step part that also processes events and checks the host. I'll then hand `blink` an optional `std::function<bool()>` called before each round, and end the blinking when it returns false. It defaults to empty, so other callers still work. I prefer this to making the screen know about step limits, which keeps the screen free of player state.

For waits, multiplying an int count of tenths by 100 can overflow. A small inline `TenthsToMs` does the multiply in long long and clamps to INT_MIN/INT_MAX, which needs `<climits>`. Negative input is passed through, not rejected. Whether a negative wait means no wait is up to the callers, and I still need to check each one. `userFile()` now returns an optional path, nullopt when the name resolves outside the folder. Each caller must handle that case rather than open a file. On the player side, `getUserInput` gets the same check through the project path resolver and fails with the outside-folder message.

`fonts_` becomes a pointer to one shared, const `Fonts`, built once. That matters more now because `Fonts` will also draw and cache a pixel mask for every glyph. Sharing it means nothing may mutate it after construction. Tests should pin these down. A blink under a low step limit should stop early, and a stop request mid-blink should end it. Large tenths values should clamp instead of wrapping. A user-file name that escapes the folder should fail without touching disk.